The end-to-end harness can only run one kestrum at a time, under a fixed fake date. That leaves several new behaviours untestable. We cannot check two runs that write the same report file at once, where one must wait for the other. We cannot check that a run killed partway through a write leaves no stray temporary file behind for the next run to clear. We cannot make a long wait pass quickly by running the clock faster. Under wine, a waiting kestrum.exe with a faked date may also sleep far too long. The harness needs to cover all of these, on Linux and under wine.

Today `E2eTest::Run` builds its shell command inline. The command does a `cd` into the test folder, runs any `shell_setup_`, and sets `TZ` and `ASAN_OPTIONS`. Under wine it adds `timeout 120`. When a date is given it adds `faketime` with the quoted date, and then the binary or wine with `kestrum.exe`. It then either runs that through `RunShell` or, under wine, goes into its retry logic for a start that wine lost. Everything is synchronous and single-process. The report-file work elsewhere (a lock with a ten-minute wait bound, removal of `.name.kestrum-XXXXXX` leftovers, an append mode that rewrites the whole file) needs tests the harness cannot express.

First I pull the command building out into a private `Command` helper, so the three kinds of run share it exactly. Two things change inside it. A date that starts with `@` is faketime's own spec, such as a start time plus a speed factor. That form goes through `faketime -f`, so a test can make ten minutes of waiting pass in seconds while plain dates keep working as before. Under wine I also set `DONT_FAKE_MONOTONIC=1`. Wine times its waits by the monotonic clock, and faketime would shift that by years, so a `kestrum.exe` waiting on a lock would in effect never wake before the 120-second timeout. Adding it even when no date is given is harmless.

For contention I add `RunTogether`. It `popen`s every command before reading any output, so the processes really overlap, then reads each pipe to EOF in order and `pclose`s it. Reading one after another could deadlock if a later process filled its pipe. Kestrum writes far less than a pipe holds here, so this is simpler than polling all pipes together. A `popen` that returns null is simply skipped. Under wine, one run among several that comes back empty with a status other than 124 probably lost its start. I rerun it alone through `Run`, which brings its existing retry behaviour along. Every other wine result goes through `FromWindowsConsole`, as `Run` already does.

For interruption I add `RunKilledAfter`. It forks, puts the child in its own process group, and execs `/bin/sh -c`. The parent also calls `setpgid` on the child, because either side may run first. The parent then polls `waitpid` with `WNOHANG` every 200 microseconds until the delay passes, and after that sends SIGKILL to the whole group. Killing only the shell's pid would leave kestrum running. The result is the exit status when the process ended on its own, -1 when the kill took it, and -2 when fork fails. Output goes to `/dev/null`. This path deliberately takes no date, since a killed faketime library would leave its shared memory behind for a later process with the same pid.

The header needs the two new declarations, with comments on ordering, the wine rerun and the kill status. It also needs `<chrono>`, and `Command` goes under `private`. This file needs `<csignal>` for `SIGKILL`.

Tests built on this should pin down several things. Two runs writing one report file both succeed, and the file holds both outputs whole. A run kept waiting past the bound, under an `@… x` sped-up clock, reports that it gave up. After a run is killed at various delays, the next run finds no `.kestrum-` temporary file left and a target that is either old or new, never torn. Under wine the same waits finish well within the timeout.